The application's service-kind loading does nothing after login, so the list of express service kinds, their codes for choice lists, and the entry-field captions and lengths stay empty. Look-ups by kind code and destination-area checks have nothing to work with. Service kinds, with their areas, need loading from the server after login, and the load should report whether it succeeded.

Right now CBrantleClientApp::LoadServiceKinds is an empty stub next to other stubs such as BuildPrintFields, and it returns void. CServiceKind and its area helpers (AddArea, FindArea, HasArea) live in the app header and the look-up source. FindServiceKind matches codes with a local GbkEqualNoCase. Since nothing fills serviceKinds, FindServiceKind and KindServesDestination probably never match anything in real use. I am moving the kind type and its loader into refdata/ServiceKinds.h, so the shell only wires it up. It clears serviceKinds and the new serviceKindCodes list, then calls the free ::LoadServiceKinds with a LinkSqlRunner over Link(), the language, and the current message box service. Only when that succeeds does it load entryFieldKinds. It returns bool, so the header declaration has to change too.

Clearing both lists first makes a reload start clean. Skipping the field-kind load on failure keeps the captions from being loaded against a missing kind list. Existing tests have to build kinds with the constructor and add ServiceArea values. They should still show that code look-up ignores ASCII case and that duplicate areas are refused. A sample-data loader for service kinds lets the load path itself be tested.